Requests to the device server currently go through process-wide static calls, so the poller helpers here cannot be pointed at a specific server instance. Tests need to substitute their own server. These helpers should use the server that the running app owns, and do nothing when no such server is available.

Today GetEveryThing and UploadWeiLanState call DeviceServer::getEveryThing and DeviceServer::updateWeiLan as statics. Across the project the server is becoming an object: AppContext gains a server pointer, screens call m_app.server, the feeds take a DeviceServer*, and the test reaches it through the app delegate. These free functions have no AppContext. GetEveryThing already has a poller in hand, and UploadWeiLanState can look one up through StatusPoller::installed(). So I'll go through poller->server() in both. That saves threading a new parameter through every caller of these free functions, whose call sites I would still need to check.

The edge cases are a missing poller or a poller with no server. UploadWeiLanState guards against both. GetEveryThing only guards against a null server(), so I should probably confirm that its poller can't be null at that point. In both cases the call returns quietly, which matches the existing comment that a failed request is simply dropped. A test should check two things: with a server attached to the installed poller, the getEveryThing and updateweilan request lines reach the simulator; with no server, nothing is sent and nothing crashes.